Three things about the level file need pinning down by tests. Whether saving follows a link to levels.qdl in a shared, sticky folder is tested only for one's own link, and without dropping to an ordinary user. It should match the system's own rule in every case that matters. A newly created level file should get exactly the permissions the user's file-creation mask leaves. A socket standing at levels.qdl should be refused before it is opened, with an error that says it is a socket, the same way other non-files are reported.

Today the shared-folder coverage for following a link has one case. It makes a sticky folder, points levels.qdl inside it at a file of mine, saves, and checks that the target got the new content. It runs as whoever runs the tests, and the other tests here already chown files, so that is probably root. It says nothing about a link owned by the folder's owner, about a folder that is writable by all but not sticky, or about a sticky folder that only its group can write. Those are the cases where a hand-written check most easily drifts from what the system enforces.

The rule I want to test is the one the system applies to an ordinary user. A link is followed unless the folder is sticky and writable by all, and the link belongs neither to the user nor to the folder's owner. I'll replace the single test with a table of five cases, each with a folder mode, a link owner and whether the link is followed. For each case the shared folder is owned by root and kOtherGroup, the link is lchowned to the case's owner, and the save runs through runAsOrdinaryUser as kNobody with kOtherGroup as a supplementary group. That group membership is what makes the 01770 case meaningful, because kNobody can write there only through the group. The setup has to let kNobody reach the files. The test folder gets 0755, a separate targets folder gets 0777, and the target file is chowned to kNobody. A followed case must report "(saved)" and change the target. A refused case must report an error containing "never followed for writing" and leave the target at "old". SCOPED_TRACE with the case name makes a failure say which case broke.

Next, new files. If saving writes a temporary file and renames it into place, the temporary probably gets a fixed, restrictive mode unless the code corrects it, and the new level file would then ignore the user's mask. I'll loop over masks 022, 077 and 002, each in a fresh TemporaryFolder, restore the previous umask right after saving, and expect the permission bits of levels.qdl to equal 0666 with the mask cleared. Using three masks, including a permissive one, keeps a hardcoded mode from passing by chance.

Then sockets. The reader opens levels.qdl with O_NONBLOCK and only then fstats it. Opening a socket probably just fails with an unhelpful error, and opening a device can have effects of its own. So the reader should stat the name first and refuse anything that is not a regular file without opening it. Moving the directory and kind-of-file checks into one helper lets the same refusal run before the open and again on the fstat of what was opened, in case the name changed in between. I'll also add O_NOCTTY. If the stat fails, for example because nothing is there, the code goes on to the open, and the existing "Could not open" message with its folder hint still applies.

The socket test binds an AF_UNIX listener at the absolute path of levels.qdl. It first asserts that the path fits in sun_path, since a long temporary folder could overflow it. It then expects the load to fail with "Could not read levels.qdl: it is a socket, not a regular file", and closes the listener afterwards. The existing FIFO test stays as it is.

Alongside this, the editor's changed-on-disk check now uses lstat and stat instead of FileIdentity::of. Its tests gain a named pipe and a link to nothing at levels.qdl, read without blocking on the pipe. That code is a separate concern from this file.